When a WAV or AIFF has an empty sample chunk followed by a tag or chunk, the decoder can treat the file as an unclosed stream and play those trailing bytes as sound. Tests need test-support builders that produce ID3v1 and APEv2 tags like the ones real taggers append, so that every tag kind can be checked.

The test-support sound-file helpers can already build ID3v2 tags, chunks, and plain WAVs, and join them together. The host's reading of containers is being widened. It should recognise ID3v1, APE and ID3v2 tags, whole or cut short, after an empty data or SSND chunk, and refuse such files as holding no audio. It should not hand the tag bytes to the decoder as samples. To pin that down, tests need realistic trailing tags. One is a 128-byte ID3v1 block starting "TAG", as `id3v2 -1` writes it. The other is an APEv2 tag with header, one item, and footer.

I build the ID3v1 tag as zero-filled 128 bytes with "TAGA title" at the start. For APE, I write one item: a 5-byte value "words", flags 0, key "Title" with its null terminator. The header and footer share one lambda. Each is "APETAGEX", version 2000, size as item bytes plus 32, item count 1, flags with bit 31 set and bit 29 set only on the header, and 8 reserved bytes. The size therefore counts the item and footer but not the header. Both builders are declared in the header file next to `id3Tag`.